The reference heading in the left panel is cut off or clipped whenever its text outgrows the panel's fixed minimum width, for example at larger scales or with longer counts. The panel should widen enough to show the whole heading beside its add button. When the panel cannot widen further, the heading should be elided, with the full text still available on hover.

Today ContentView pins the left panel's minimum width at 185 and its maximum at 500, and showReferences writes StudioRules::referenceHeader(count) straight into referenceHeader_. Nothing relates that text's width, at the current scaled font, to the panel width. So the splitter can squeeze the panel below what the heading plus the add-more button need. A fixed larger minimum would be wrong at small scales and still too small for some counts. I'd rather compute it. I'll keep the raw text in headingText_ and add fitHeading(). It measures the text, adds the layout margins, and adds the button width plus a shared gap only while the button is visible. It sets the minimum width to that sum, clamped between 185 and the panel's maximumWidth. The 185 floor therefore moves out of ContentView.

If the width still doesn't fit the room that is left, I elide to the right and put the full text in the tooltip. The accessible name always stays the full text. fitHeading has to run after every event that changes the text, the font or the width: showReferences, applyScale, and a new resizeEvent override. A test should check that the minimum width grows with scale up to the 500 cap, and that past the cap the text is elided and the tooltip is set.